Screening each freshly accepted connection, to find which user owns the other end, makes extra kernel queries for the peer's address even though accept could already supply it. Also, the endpoint comparison round-trips through QHostAddress. This per-connection cost should shrink without changing how connections are judged.

Today HttpIntake::acceptOne calls accept4 with null address arguments, then AcceptGate::screen calls PeerOwner::classify(int). That goes through endpointsOf to learn both ends of the socket. accept4 can hand back the peer's sockaddr for free, so asking for it again is wasted work. I'll have accept4 fill a sockaddr_storage and declare an overload, classify(int, const sockaddr_storage&), in this header. That needs <sys/socket.h> here. AcceptGate::screen gets a matching overload, and both versions of it share the 403 refusal path. The one-argument classify stays for other callers. It gets the peer address from getpeername and forwards to the new overload. A failed getpeername or getsockname still counts as OtherUser.

In rowOf I'll compare the raw inet_diag_sockid fields instead of building Endpoints. Both sides are normalised to the IPv6 byte form, with IPv4 becoming ::ffff:a.b.c.d. This keeps the tolerant IPv4-in-IPv6 matching that QHostAddress gave. geteuid can be cached because the user never changes. Tests should check that a same-user IPv4 connection to a dual-stack IPv6 listener is still recognised. They should also check that the two classify entry points agree.